The row grid can append rows at the end, copy whole rows and paste them over existing rows, but it cannot insert rows in the middle of the table or blank out a block of cells. Users want two things. First, to insert a given number of zero-filled rows above the current row, with the cursor landing on the first new row. Second, to clear the selected cells, which leaves text columns empty and number columns at "0". The header row must never move. Each action should be a single undoable step, and clearing should leave rows that need no change untouched.

Today the header declares CopiedRowText plus two MakePasteRows overloads. The paste logic lives here: it splits each copied string on CR LF, CR or LF into columns, turns an empty line into a single blank, and packs the rows over the grid rows from `first` down. The view's Copy and Paste now go through a copied-row buffer type in CopiedRows.h, so the paste declarations and their splitting logic move out of this header. Only CopiedRowText stays here, and the section comment should point readers to the other header.

Insert needs a rule for where the new rows land in the store. A view can be sorted or filtered, so grid row `at` maps to a file row through the view's StoreRow. If `at` is below max(FixedRows, 1) or past the last shown row, I add the rows after the file's last row instead. That keeps row 0, the header or the row that becomes it, fixed. MakeInsertRows uses the store's shared-insert path with a row filled with "0", matching what Append adds, so the new rows share one text until one is edited. It sets the place after to (col, first). A count of 0 or less gives no change. For clearing, MakeClearCells clamps the area to the non-fixed shown rows and to the existing columns. It needs ColumnRules to know which columns are numeric, which is why the header now includes ColumnRules.h. Without rules, every cell becomes empty. A row whose cells already hold the cleared texts is skipped, and if no row changes there is no Change at all, so no empty undo step appears.

On the window side, RowCommands gets InsertRows and ClearCells, each wrapped in a NamedStep. A test should pin down several things: an insert at the header or past the end goes to the file's end; an insert in a sorted view lands above the right file row; the new rows are shared; clearing skips unchanged rows and writes "0" in number columns; and journal recovery rebuilds inserted and cleared rows with their records.